Three window tests (ratio temperature, object temperature, sensor signal) each repeat the same dozen lines to check that the window's Save button writes exactly the bytes of a recorded CLI output file. The copies have already drifted: the object-temperature test never checks that the recorded file is non-empty, so a missing recording could pass silently. I want these checks to be identical everywhere and to pin the dialog subject and the bytes. I also want the test that checks the CLI refuses bad ratio-temperature input to build without warnings.

Today each test builds a temp path from `fs::temp_directory_path()`, a per-test prefix such as "lumivar-ra-window-", and `getpid()`. It then sets `host.DialogAnswer` to that path, clicks the save button (`btnSaveRAClick`, `btnSaveOTClick` or `btnSaveSSClick`) and expects the last dialog's subject to be "Ratio Temperature", "Object Temperature" or "Sensor Signal". Next it reads the saved file and the file under `LUMIVAR_TEST_DATA` in binary, compares them as strings and removes the target. The ratio and sensor versions also assert that the recorded bytes are non-empty. The object version does not. If that recording were missing and the save wrote nothing, both strings would be empty and the test would pass.

I'll move this into one header, cli/WindowSavesRecorded.h, with `ExpectSavedAsRecorded`. It takes the `TFMain` fixture, the host, a pointer to the `TFMain` save-click member, the expected subject and the recorded file name. A member pointer keeps the three call sites to one line each. Each test keeps its own form setup, radio clicks and typed entries, because those really differ between tests. The helper has to make its own per-process temp path and always run the non-empty check, so the object test gains that check. In the loops, `SCOPED_TRACE(c.recorded)` still names the failing case, so the helper needs no extra trace.

Separately, in the refusal test the unbraced `if (c.status == CliUsageError)` wraps an `EXPECT_EQ`. gtest macros can expand to if/else, and that can trigger dangling-else warnings, so I'll add braces. Behaviour is unchanged. The existing recorded-output cases stay the regression tests for the helper.